When a batch has no inputs at all, such as an empty folder, an empty list, or a shard that holds none of the inputs, the tool exits successfully and prints nothing. A mistaken folder or list then looks like a batch that ran. Unless quiet mode is on, the tool should say on stderr that there was nothing to process, and it should still exit 0.

Today Console::summary returns early when settings_.quiet is set or when summary.total < 2. That one condition covers both single-input runs and empty runs, so an empty batch falls silently into the first case. Treating an empty batch as a failure would be wrong, because sharding can legitimately leave a shard with nothing, so exit_status should stay 0. The fix is to split the early return: quiet still returns first, then total == 0 writes a "no input to process" line to err_ and flushes it, and totals below 2 keep returning without a summary as before. I keep the message inside summary rather than in run_batch so that quiet handling and the clearing of progress stay in one place.

The test runs an empty input list through run_batch with two workers, then calls summary. It checks that exit_status is 0 and that stderr contains the notice exactly when quiet is false.